The appreciation picker gets slow and fragile with big or odd phrase files. Every time the phrase list gets the focus, the whole file is read, decoded and re-sorted. When the list drops down over the box, it measures every phrase first. Any file, however large or binary, is read whole and decoded as text. The Windows-1252 fallback also turns unused bytes into control characters. There is a layout problem too: the colour options sit under the frame's title. What is wanted is a picker that stays quick with long lists. It should refuse files that are too large or are not text, with a clear French message, and never rewrite them. The options should sit below the frame's title.

Today text1_GotFocus clears the combo box, calls readPhraseFile and adds each non-empty line with AddItem, one at a time, into a sorted list. This happens on every focus. readPhraseFile calls readAll with no size check. decode falls back to fromWindows1252 whenever the bytes are not valid UTF-8. That fallback maps the five unused codes to their Latin-1 control characters, so any byte sequence "decodes". As a result, a binary file or a huge log chosen by mistake becomes a list of garbage phrases. Worse, Command1_Click would then rewrite that file in UTF-8.

I will add a byte limit, kMaxPhraseFileBytes, in the header, where the tests can see it. readPhraseFile checks file.size() first. Size alone is not enough for a file that is still growing, so it also reads at most the limit plus one byte and refuses if it got more. writePhraseFile applies the same limit before writing, because a file written past it could never be read back. Text detection stays cheap. A NUL byte means "not text". The Windows-1252 path now returns nullopt on an unused code instead of inventing a control character. decode and fromWindows1252 both become optional, and the two refusals share the form of the existing messages: the native path and "il n'est ni lu ni modifié".

For speed, the list is read once per opening. A listRead_ flag marks the first focus. Later focuses only insert the phrases added since, kept in added_. Command1_Click appends to added_ only after writePhraseFile succeeds. A failed write then leaves the phrase in Text2 and out of the list. Command1_Click still rereads the file before appending, so text added by someone else is kept. The one-step AddItems on the ComboBox has to place items exactly where repeated AddItem would and leave ListIndex at -1. That lets me drop the explicit setListIndex(-1). The other file's test pins both of those.

The popup cost comes from Qt's "over the box" combo style, which sizes itself by measuring every item. I set combobox-popup: 0 so the list drops below the box. I also give it a QListView with uniform item sizes, which stops it measuring each phrase. The view has to be set after the style sheet, or it does not scroll as a below-box list should. I prefer this over capping the item count or loading items lazily, because it keeps every phrase visible and keeps the normal keyboard behaviour.

For the frame, the design places options 240 twips down. Qt's title takes more room than that. In placeControls I measure Frame1->contentsRect().top() in twips and shift only Frame1's children down by any excess, clamped at zero. The old test that expected exact design positions for Option1 no longer holds. It gives way to one asserting that the options sit inside the frame, below its title, and keep the design's spacing.

Tests should cover: a file over the limit refused on read, and not rewritten; a NUL byte, or a non-UTF-8 file with an unused 1252 byte, refused. A valid 1252 file should still decode. The list should be filled once, and a phrase added and then refocused should appear in its sorted place. The popup should open below the box, and the options should sit inside their frame.